The load benchmark starts its Update Server processes with fixed settings: connection limits raised above the client count and a long idle timeout. It gives no way to change how many worker threads those servers use. So we can't measure how latency, throughput, memory and thread count respond to the worker pool size without editing the tool. The benchmark should accept a worker count on its command line and pass it to the servers it starts. When no count is given, the servers should keep their own default. The usage text should document the new option.

Today runBench builds a const settings list of three entries: maxConnections and maxConnectionsPerAddress, each set to the connection count plus 100, and idleTimeout=3600. That list goes to support::TestServer along with the database path. The parse function reads --connections, --active, --lines, --rounds, --servers, --ramp and --raw into Options, and rejects anything else with "opção desconhecida". The server already understands a workers= setting. I'm reasoning from that name, though I should confirm how the server reads it. The benchmark just never sends it, so every run uses whatever the server defaults to.

I'll add a workers field to Options. It defaults to 0, meaning "leave the server's default". Parse will fill it from --workers, using the same value handling as the other numeric options. The settings list stops being const, and the workers= entry is appended only when the value is greater than 0. I choose that over always sending a number because hardcoding a default here would duplicate the server's own choice and could drift from it. Leaving it out keeps runs without the option identical to today's. A zero or negative value is treated as "not given" rather than rejected. That is fine for a bench tool, and the server can still object to absurd positive values itself. The header comment's synopsis and description also need the new option, since the comment is the tool's only documentation.

The settings pass through TestServer, so I should check that TestServer forwards them to every server process when --servers is 2, not only the first. A quick check would run with a small --workers value and confirm the thread count the benchmark already prints moves accordingly. A run without the option should show the same thread count as before.